At the start of the network operations phase, a seat can be handed input for a company that no longer exists. The seat's company is checked once, before a short pause and before the operations notice box. Both let other messages run, so the company or the player's entry can leave in the meantime. The seat then still gets the director line, the home area, the turn sound and enabled input for nothing. Whether the seat plays or only watches should rest on the company as it stands when the decision is acted on.

Today BeginNetworkOperations looks up the seat's company once, at the top. It takes FindSelfNetPlayer, then GetNetPlayerCompany, then m_doc->GetEnterprise. It treats the seat as an observer if the frame says so or if that enterprise is null. That flag picks the music. Then Wait(kPhaseWaitTenths, 0, 0) runs, and the same stale flag decides whether to bail out. Later the captured company number goes to OpenPlayerOperations, but only after ShowOperationsNotice has run box.DoModal(). Both the wait and the modal loop dispatch messages, so a network message that removes the company or the player can arrive in either gap. OpenPlayerOperations does re-fetch the enterprise, but only to guard the "Please begin running %s." message. It still calls ShowDirectorLine, ShowHomeArea and EnableInput(1) for a company that is gone.

The cause is that the answer "which company do I run?" is computed once and cached across two reentrant points. I want one small private helper that answers that question fresh each time. It should return nullptr for an observer, for a missing document, and for a seat whose entry or company has vanished. I can then ask it wherever the answer is about to be used. One option is to pass the enterprise pointer into OpenPlayerOperations instead of the int. That would just move the staleness and risk a dangling pointer after the modal loop. So OpenPlayerOperations takes no argument and asks again itself.

Concretely, the music still depends on a lookup done before the wait. Right after the wait I look the company up again, and that drives the observer branch. In that branch the host still ends the turn when CountNetPlayersByRole(kPlayer) is zero. So a company lost during the wait is now handled like an observer seat. OpenPlayerOperations starts by asking again and returns early if the company is gone. Only then does it read the company number for the view and the home area. Since a non-null result implies m_doc exists, the m_doc checks there can go, and the info message no longer needs its own null guard.

The header needs the new private declaration and its comment. It needs a forward declaration of CEnterprise, since the helper returns a pointer to it. The comment on OpenPlayerOperations still fits. Any other callers of OpenPlayerOperations(int) need a look, because the signature changes.

A test should cover three cases. First, remove the seat's company during the wait: input must stay disabled, and the host with no players left ends the turn. Second, remove it while the notice is open: OpenPlayerOperations must neither show the director line nor the home area, nor enable input. Third, the normal path must still log the begin message with the company's name.